The main window doesn't handle displays scaled above 100%. Its starting size and the centring are worked out from twips-per-pixel. The painted menu and list buttons keep their old bitmaps when the window moves to a monitor with a different scale. The edge snapping uses fixed pixel distances no matter what scale the window's monitor has. The window should keep its design size and look right at any monitor scale, including after it is dragged between monitors.

Today DesignWindowRect takes the 298 x 344 client area from the fixed twip values 4470 and 5160, divided by the screen's twipsPerPixel. It centres that pixel size on the screen. So the size follows the twips ratio instead of the monitor's DPI. I want the rect to carry the design size, 298 x 344, as its width and height. The centring offset should use the scaled device size from widgets::ToDevicePx at s.dpi, so the window sits centred at the size it will actually have. This assumes the form code turns a design-pixel rect into device pixels itself. I still need to check that it really does; otherwise the window would come up small.

When the window crosses to a monitor with another scale, the owner-drawn buttons need redrawing at their new size. I'll hook me_.DpiChanged and repaint all five menu pictures and all six list buttons. Each one gets its current state, read from its Tag being L"1", so a highlighted button doesn't fall back to the plain look. frmFloat gets a similar handler elsewhere.

The edge-snap hook has to know the window's current DPI. Dock geometry now scales its snap distance and close-corner square through ToDevicePx. So InstallEdgeSnap gets a lambda that returns me_.Dpi() at call time rather than a value captured once; the DPI changes as the window moves. Tests should check the centred origin at 96 and 144 DPI, that the snap distance grows with DPI, and that a highlighted button repaints highlighted after a DPI change.